`ovrel remove --port` edits the device's session library in two separate steps. First it reads the memory, then it uploads a new library as an unrelated operation. It doesn't say where the memory it read was kept. If the upload fails partway, it doesn't say what state the memory is in.

Removal from the device should be one read-edit-write job. It should report the kept backup and warn when more than 30 sessions remain. Session numbers that cannot exist, such as 0 or non-numbers, should be refused as usage errors before the device is contacted.

list, extract and remove should parse options and output the way the other commands now do.

Today list, extract and remove share a hand-written `Parse` that walks the arguments. It picks up `--port`, `-o`, `--sessions` and `--verify` by comparing the command name as a string. For extract and remove, anything that looks like a number becomes a session number, and the first other word becomes the library. A `0` passes this parse. Only `CheckNumbers`, which runs after the library or device memory has been read, turns it away. So a bad number still costs a device read. Output and errors go through globals (`Failure`, `UsageError`, `EmitJson`, `JsonMode`, `std::cout`), which the neighbouring commands are moving off in favour of a passed `Context`.

The larger problem is `Remove` on a device. It calls `ReadSessions` with `BackupReason::BeforeEdit`, removes the sessions, and then runs a fresh `LibraryUpload` on the link, with `device->Verify` afterwards when asked. The read and the write are unrelated jobs. Nothing says where the pre-edit memory went. A failed upload is reported only as "upload failed", though the device session now knows how to describe a half-written memory and point at `ovrel restore` when a backup path exists. I want the device path to hand one edit function to `device.Jobs.Edit`. That function parses what was read, removes the sessions and returns the new `MemoryImage`. Backup, write and verify then live in one job, and failures go through `device.Wrote`. The `StageDone` hook says where the read was kept, and it finishes with the success text once the write stage ends. I wrap `StageStarts` so that the "N sessions left" text and the over-30 warning exist before the write begins, and then I call the original hook. An edit that fails parsing or number checks sets `status` and returns nothing. I return that status before looking at the job result.

For parsing I use `CommandLine` with a `QCommandLineOption` set that depends on a `Verb` enum instead of name comparisons. Option handling then matches the other commands. Positional handling needs care. Numbers come first, and the library is the last positional. Without `--port`, a verb that takes numbers needs more than one positional before the last can count as the library. With `--port`, the last positional is taken as a library only when it is not a number. That way a stray word reaches the "needs either --port PORT or a library file" refusal instead of being misread as a number. List takes no numbers, so any second positional is an error. Each remaining positional must be a number of at least 1, and this is checked at parse time. Numbers above the session count can only be checked after reading, so `CheckNumbers` stays. It now runs inside `WithoutSessions`, which is shared by the file and device paths.

File reading moves to `ReadLibraryFile`, the same reader the memory window now uses. I keep the existing messages for a file that is too big and for one that isn't a sound library. I pass other errors through unchanged. The JSON `bytes` field should come from `SessionMemoryBytes` rather than a repeated `5 + 5 * count`.

A library above `MaxLibSessions` is still valid, but the compiler won't take it. So both remove paths say so, without failing. The `remove` rules stay as they are: `-o` is required and `--verify` refused for a file, the output must not be the input, and `-o` is refused with `--port`.

Tests should pin several things. Parse refusals for `0`, for a word that isn't a number, for extract without `-o` or with two numbers, and for a port with a trailing non-number word should all happen before any device contact. File removal should write the output and mention the remaining count, and it should warn when more than thirty sessions remain. On a device, an out-of-range number should end with the `CheckNumbers` status and no write.